The comments in the linear-time markup conversion no longer match how the tag scan works. They still describe a per-name moving pointer and raw search bounds for closing tags. Readers checking the linear-time claim need comments that describe the actual approach.

The file header says the tag scan keeps a moving pointer to the first ">" and to the first closing tag of each name. The comment on the Closing struct calls it raw search state, with no occurrence in [from, at). Neither fits the struct as it stands. Closing holds a pattern and a list of occurrences that a shared scan has met, in text order, with those before `head` already spent. There is no from/at pair in it. So the closing tags of every name come from one forward scan, and each name only advances its head through its own list. The single moving pointer to ">" is still accurate.

This is a comment-only fix, so the conversion output does not change. It still has to match ConvertEntryTextReference byte for byte, and existing tests cover that. I rewrite the header bullet to say the closing tags of every name are found in one forward scan. I shorten the struct comment to say it holds the closing tags of one name, because the field comments already explain the occurrences and `head`. Any other mention of from/at search state probably needs a look too.